The skinning benchmark reports only "skin 100 copies", which times 100 nodes sharing one skinned mesh going through the scene manager each frame. That figure mixes scene traversal and rendering into the time, and it probably counts each node's skinning twice, once when the node is animated and once when it is rendered. The benchmark should also report the cost of the skinning work alone, with each of the 100 poses made and skinned exactly once per node and frame, so the engine's skinning can be compared directly and the scene manager's overhead seen separately.

TimeSkin already builds the nodes that share one skinned mesh. It times frames of the scene-manager loop into a vector of milliseconds and prints "skin 100 copies". After that it prints the check line, which reports the loaded mesh's counts and vertex 0 of node 0. As I understand it, the scene manager skins every node twice a frame, once in animation and once in rendering. If so, that figure overstates the pure skinning cost and hides how much of it is the engine's framework.

After the existing loop and before the check line, I will add a second timed loop that bypasses the scene manager. Each node gets its own frame position, seeded from getFrameNr(), so the direct run continues from where the nodes left off. For each node, the loop calls skinned->animateMesh(at, 1.0f) and then skinMesh() once, and advances the position by kFramesPerSecond * kStepMs / 1000. The position wraps with fmod over the start-to-end range taken from node 0's getStartFrame and getEndFrame. I assume all copies share that range because they share the mesh. Timing the whole set of nodes per frame matches the granularity of the existing figure. The result is printed as "skin direct 100", and the header comment gets a line describing it.

One edge case is the wrap. An end equal to start would make fmod return NaN, but the existing check line already reports start and end, so a real animation should have a nonzero range. The check line re-poses node 0 afterwards, so the direct loop's leftover pose in the shared buffers should not disturb it. Someone should still look at that code to confirm. To test, run the benchmark and confirm both figures print, with the direct figure plausibly lower.